The source tree's formatting has drifted. Some files still wrap lines at an older, narrower width. Others ignore it and run long lines past any limit. Trivial one-statement functions, empty constructors and one-statement case labels are written several different ways. Trailing comments use one space before them in some places and two in others. I want the whole code base, this parser file included, brought in line with the project's current formatting style. Behaviour must not change at all. Consistent formatting keeps review noise down and lets an automatic format check pass cleanly.

In this parser file, several constructs are split across lines only because of an older, narrower width. `roundFrame` is a one-line body spread over four lines. The `DocumentParser` constructor has an empty body split over several lines. The `ScriptCollector::addScript` signature wraps its last parameter. Other lines are wrapped for the same reason: the validity check at the end of `parseComposition`, the chain of `reserve` calls in the cycle detector, and the `regroup` recursion check for groups. A `default: break;` in `regroup` sits on two lines. Going the other way, the `PackageLayout::NoManifest` early return in `parseArchive` is one line that runs past the limit the rest of the file now follows.

The cause is a formatting policy change, probably in the shared formatter configuration. The column limit is wider. Short functions and short case labels may sit on one line. Trailing comments take a single space. Nothing about the logic is wrong. The code just no longer matches what the formatter would produce, so any future edit near these lines would drag unrelated reformatting into it.

I will not hand-edit individual spots. I will re-run the formatter over the whole tree so every file lands in one state, which is why other files change along with this one. Some lines join because they now fit. Others break because they exceed the new width, like the `parseArchive` return here, `le32`, the `render` call, and a long `EXPECT_NEAR` guard in the fixed-point tests. Constructor initializer lists that do not fit go one per line, as in the `Dasher` constructor. A few aligned tables, such as the native function table and the arctan constants, get re-aligned. Accepting the formatter's output wholesale, rather than fighting it case by case, is the point: the result should be a fixed point of the tool.

The edge cases are all about preserving meaning. Joining lines must not move a comment so that it swallows code. Breaking a statement with an unbraced `if` must keep the `return` or `EXPECT_NEAR` as that `if`'s single body. Reflowing array initializers must keep element order and count: the arctan table still has 22 entries in the same order. No identifiers, literals or control flow change. I also need to check whether any file carries formatter-off regions that deliberately keep a hand layout, and respect them.

No new behaviour exists to pin down. The existing test suite should build and pass unchanged, and the fixed-point and parser tests are the ones most worth watching. The real guard is a formatting check: running the formatter in dry-run or check mode across the tree should report no differences afterward. If CI does not already enforce that, adding the check would keep this drift from coming back.